The JPEG 2000 image handler carries its own code for buffering the whole file and for answering "can read" once that buffer exists. Other whole-file format handlers probably need the same behaviour, so it should be shared. Detection must keep working before and after the file's bytes are read.

Today Jp2Handler reads the device lazily in fileData(), which keeps a mutable QByteArray and a dataRead flag. canRead() has to handle two cases. Once the bytes are buffered, the device is at its end, so it checks isJp2(data). Before that, it peeks the device through the static canRead(QIODevice*), which looks at kJp2Signature.size() bytes. This is the part a shared base can own. The handler should only say how many leading bytes it needs and whether those bytes are JPEG 2000. So I am overriding recognises(bytes), which calls isJp2, and signatureBytes(), which returns kJp2Signature.size(). The buffer and the flag go away.

The static canRead(QIODevice*) stays because the plugin uses it. Declaring it hides the inherited instance canRead(), so I need a using-declaration to bring that back. read() and option() probably still call fileData(), so they need a look to make sure they use the base's buffer accessor. A test should cover three things. canRead() stays true after the size option has been queried. It doesn't consume bytes before a read. It rejects data that isn't JPEG 2000.